The play key always plays the lesson's current card and ignores which card the user has chosen in the card list. After a seek lands on one card, picking another card in the list and pressing play still plays the first one. Pressing play with nothing paused should play the card chosen in the list. A held pause must still win: play or pause goes on from where the play was held. This lets users jump to any card straight from the list.

Right now `Lesson.Here()` takes no argument. When a pause is held it goes on from the held position. Otherwise it plays the current card, and `CurrentCard()` follows the playhead. So in the test, after the seek leaves `CurrentCard()` at 2, play starts card 2 whatever the list shows. I could make the player read the list's selection itself, but that ties the lesson logic to a widget. I could also move the current card whenever the selection changes, but that would turn a click in the list into a seek and would end a held pause. Having the caller pass the chosen row into `Here` keeps the lesson free of the view and keeps selection and playhead separate.

The order of checks matters. A held pause goes first, so calling `Here` with some other card while paused must still resume from the held position, not jump to the card chosen. With no pause, it plays the chosen card's range. Every caller of `Here` needs the selected row passed in, probably the play key handler, and I still need to check how the list's row maps to a card index. The test should pin down both paths. While paused, `Here(3)` must keep the position at or past the held one. After the seek and stop, `Here(3)` must play with `EndPos()` at 4000, the end of the card chosen, rather than card 2's end. The comment above the test also needs a sentence on this.